The project carries two ways to own a file descriptor and open a client connection. The net module has its own descriptor wrapper and TCP/Unix connect helpers, and they duplicate the shared base ones. The goal is to route the HTTP transport, the client and the tests through the shared base helpers so only one implementation remains to maintain.

This fuzz/request test helper `send` currently opens its connection with `net::connectTcp`, giving it an absolute deadline of `net::Clock::now() + 2s` and a string reference for the error. It then checks `fd.valid()` and wraps the `net::Fd` in a `net::Stream`. Once the net module drops `Fd`, `connectTcp` and `connectUnix`, this call no longer compiles. I'll switch to `mgmt::base::ConnectTcp`, which takes a relative timeout (2s here) and a pointer for the error, and returns a `base::UniqueFd` whose accessor is `Valid()`. That means including "base/connect.h". `net::Stream` will take the `UniqueFd` directly, and the later `writeAll` still uses its own absolute deadline.

Other callers need the same edits: the server tests, the client transport's `dial`, and possibly more, which I still need to check. The existing tests should keep passing unchanged in behaviour. The one thing to watch is that the 2-second connect budget stays the same.